The live-player benchmark hammers the control API while a song plays on the virtual device and reports the worst block time and the number of control calls. It leaves out two things. It never asks for expensive work: far seeks into the song, or switching subsongs. It also never reports whether the device actually ran dry. A worst-block figure alone does not show whether playback glitched. The benchmark should exercise these heavier controls too and report how many frames of underrun each run produced, so regressions show up as audible gaps and not just as timing numbers.

Hammer cycles through twelve control calls on `i % 12`. The only time seek is `kavoxm_seek_seconds` to `(i % 97) * 0.5` seconds, so it lands near the start of most songs. That is cheap if seeking replays from the beginning. A seek late in a long song, especially one whose settings keep changing, is probably the worst case for how long the audio thread waits on the lock. Subsong selection is never called at all. I'm widening the cycle to fourteen. Case 12 seeks to between 50% and 98% of `kavoxm_duration(m)`, using `length * (50 + i % 50) / 100`. Case 13 calls `kavoxm_select_subsong` with an index that cycles through the subsongs. Both values are computed once before the loop, not fetched on every call. I clamp the subsong count with `std::max(..., 1)` so a module that reports zero subsongs can't cause a modulo by zero. That is why `<algorithm>` is needed. Using `i / 14` for the subsong index means consecutive selections move to the next subsong, not the same one every time. The header comment should list the new calls.

The second gap is on the measurement side. `WorstBlockMicroseconds` says how long the worst block took. It doesn't say whether the virtual device's queue actually emptied. The virtual device currently clamps Played to WrittenFrames with `std::min`, so elapsed time past the written data is silently discarded. I'll split that out. Time that reaches past what was written counts as dry, but only once something has been written, so the startup silence before the first write isn't counted. Played still ends at the written total. The dry frames accumulate in the observations, and `VirtualDevice::DryFrames()` exposes them.

The counter is cumulative and isn't reset by the device. So the benchmark samples it before `kavoxm_play` and again after joining the control thread, and prints the difference for each run. The sample has to come before `kavoxm_stop`, so the stop and teardown don't add dry time to the figure. The printout gains a "frames of underrun" field next to the existing percentage.

A test of the virtual device should pin down three cases. No dry frames before the first write. Elapsed time beyond the written frames is counted exactly and does not advance Played past WrittenFrames. A queue that is kept fed reports zero. For the benchmark, the no-hammer run should probably report zero underrun at the default speed. Whether a paused device accrues dry time still needs a look, since its clock is said to stand still.